The leaning-wall results keep each stability and stress check only as a true/false flag. Whatever reads them learns that a check failed but not which value was compared, against what limit, or in which direction. Bearing is folded into one flag, so it cannot tell whether q1 or q2 exceeded qa. The cantilever wall has the same gap. I want every check to carry its compared value, its allowable and whether it must stay below or above it, while keeping today's rule that equality is NG. Reports and tests can then state and explain verdicts consistently.

Today `LeaningStability` holds `overturning_ok`, `sliding_ok` and `bearing_ok`. `WallSectionCheck` and `BaseSlabCheck` hold `sigma_ok` and `tau_ok`. The calculation builds each one inline. Overturning is `b6 > |e|`. Sliding is `fs > fsa`. Bearing is `q1 < qa && q2 < qa`. The stresses are `InAllowableUnit(x) < allowable`. Each verdict throws away its two operands and its direction. The combined bearing flag also hides which edge reaction failed. Anything that wants to print "q2 = … < qa = …" or a margin has to redo the comparison and could drift from it.

I plan to replace each bool with the shared check record from the verdict header, built through `MakeCheck` with a `SafeSide`. Overturning becomes |e| checked Below b6. Sliding becomes Fs checked Above Fsa. Bearing splits into `bearing_q1` and `bearing_q2`, each Below qa. I could keep the bools and add float fields next to them, but then every check would be stated twice and the two copies could disagree. One record per check keeps the operands, the direction and the result together. Splitting bearing costs nothing, because a caller can still join the two with `&&`.

The stress checks need care. The value compared is the 32-bit number in the allowables' unit, `InAllowableUnit`. The printed value is a double formed from the stress and passed through `ShownStress`. These are different numbers. The record must hold the compared float, and the printed double stays in its own field. A small helper, `StressCheck`, can fill the printed value and return the check, so σ2 in section A-A and τ in both sections are handled the same way. Section B-B compares σ against `sigma_limit`, and that also becomes a check record. I'll update the header comments on the printed fields to say "shown" instead of the old StressUnitFactor formula.

Equality must stay NG. The old code uses only strict comparisons. I need to confirm that `MakeCheck` is strict on both sides, for Below and for Above, so |e| = B/6, Fs = Fsa, q = qa and σ at the allowable still fail. Rewriting overturning from `b6 > |e|` to |e| Below b6 means the same thing, as long as the comparison stays strict. Non-finite results are still rejected by `RequireFinite` after the checks are built, as they are now.

Beyond this header, the calculation file needs the new construction. The test helper `Describe` and the equality-limit tests need to read `.ok`, with bearing joined from q1 and q2. The cantilever header's `CantileverStability` and `SectionCheck` get the same treatment and need their call sites updated, probably in its calculation and its report. The report code that reads these flags needs a look too. The existing tests already pin the key behaviour: exactly at the limit is NG, and one ulp to the safe side is OK. Those should pass unchanged through `.ok`. I'd also like a test that shows the recorded value is the 32-bit one in the allowables' unit, so that a printed double matching the allowable does not change the verdict.